The main-loop tests have grown their own scaffolding: each fixture keeps a list of temporary files to delete, a private file-reading helper, named update and stop callbacks used only once, and its own standard includes. Meanwhile the shared test support already offers a scratch folder that cleans up after itself, and sibling test files are being slimmed the same way. The desktop-size override is checked apart from the flag parsing that feeds it, and the clock-wrap check duplicates the shell tests. The loop tests should become shorter and consistent with the rest, without losing any coverage that matters.

Today the De50Loop fixture builds temporary paths through TempFile, which appends "de50_loop_" names under testing::TempDir() and remembers them so TearDown can std::remove each one. Read opens a file with ifstream and a stringstream. OnUpdate and OnStop are free functions that exist only to be passed to RunMainLoop. The file includes cstdio, fstream, sstream, string and vector itself. All of this is plumbing. A shared de50test::ScratchDir is already used by the texture fixture as a self-cleaning folder, so the loop fixture can hold one as `dir` and build paths as dir.path plus a name. With that, TearDown only needs DE50::Test::Reset() and the file list goes away.

For reading back recordings I plan to use the shared de50test::Slurp rather than keep a local Read. I still need to confirm that it exists in the support header and does what Read did. The standard includes can go only if the headers this file already includes bring in string, vector and fstream, probably through the shared test support. That needs a quick look, because std::ofstream is still used to write the replay input.

The update and stop callbacks become lambdas passed straight into RunMainLoop. The update one pushes timeGetTime() into g_seen.clockAtUpdate and the stop one increments g_seen.stops, exactly as before. They capture nothing and only touch the global g_seen, so they convert to whatever function type RunMainLoop takes, just as the named functions did.

DesktopSizeAndClock tested two unrelated things. For the desktop part, the flag test currently checks only the parsed o.desktopWidth * o.desktopHeight. It is stronger to push the parsed options through SetLoopOptions and read them back with GetDesktopSize. First it checks the default of 1920 by 1080 from the test screen, then the 1280 by 1024 the flag asked for. That covers the path end to end and makes the separate 1366 by 768 case redundant. The test has to move from a plain TEST under De50Flags to a TEST_F on De50Loop. SetUp runs InitLibrary, which GetDesktopSize probably relies on, and TearDown's Reset is what undoes SetLoopOptions so later tests see the default screen again. The clock part, SetClock(0xFFFFFFF0u) plus AdvanceClock(0x20) giving 0x10, duplicates the shell test, which starts its clock at 0xFFFFFFF0u and is named for surviving the wrap. So I drop it here rather than keep two copies.

In the replay test, the recorded file should equal the expected event lines, each followed by a newline. The current test spells that string out a second time beside the `expected` vector. I will build it by joining `expected` with "\n" terminators and compare both record and again against it. The second run, which replays the recording into again, then pins that the round trip is lossless. The clamped far pointers (1048576 and -1048576) and the 4294967170 rendering of -126 stay pinned through `expected` itself. The screenshot test just takes its path from the scratch folder. Its checks, the refresh arriving at turn 1 and the near-match of the corner pixel to 0xFF8080FF, stay as they are.

What the tests must still pin down: the default and overridden desktop sizes, the warnings for bad flag values, replay delivery at the right turns with the garbage line skipped, byte-exact recordings that replay identically, and the screenshot and lost-texture timing. None of this should leave files behind, which the scratch folder now guarantees.